The close-at-any-moment test claims to cover closing the viewer while a file is still loading. Nothing proves the close actually lands mid-load, though, so on a fast machine the "loading" case can quietly test an idle viewer. The test should make sure frames are still arriving when the close is sent.

SorvikCloseTest loops over cases with a `when` and a `times`. It waits for the main window, using WaitForFrame for MADE and WaitForSorvikWindow otherwise. Then it posts the close message `times` times and expects the process to end within 60 seconds. For the LOADING case, nothing checks that decoding is still going on. If the load finishes before the posts, the case collapses into closing an idle window, and the race it is meant to exercise never happens.

I want an observable sign of unfinished work that does not depend on timing. The slider draws a decoded part, so a helper in a SorvikSlider header can report how much is left. Before posting, the test waits up to 30000 ms for SorvikDecodingLeft(main) to exceed 20, and fails with a clear message otherwise. A margin above zero keeps some decoding in flight while the close is posted. That helper and header still need writing. The other cases stay as they are.